The code that writes out every logger and the C streams before the process ends without its normal teardown exists in two copies. One is a local helper in the process entry file. The other is written inline in the signal path that ends the process by signal. If one copy changes and the other does not, some exit paths could lose log output. There should be a single shared routine in the logging utilities, used by every such exit path.

Today the entry file has its own file-local `flush_logs`, which calls `flush()` on every spdlog logger through `spdlog::apply_all` and then does `std::fflush(nullptr)`. Three places use it: the `StopWatchdog` thread before `std::_Exit` when the stop outlasts its limit, the normal return path of `process_entry`, and the `calls_left_running` branch before `std::_Exit`. `end_process_by_signal` writes the same two statements inline before it resets the signal to `SIG_DFL`. Since three of these end the process without the usual teardown, the flush has to be complete and the same everywhere.

I'll move the routine into `selvane::util`, next to `logger` and `set_log_directives`. The logging module already owns the spdlog setup, so this is where it fits. I'll declare it in that header with a comment on when to use it, and add `<cstdio>` to the implementation for `std::fflush`. Then I'll remove the local copy and switch all four callers to `util::flush_logs()`. Another option is keeping the helper in the entry file and exposing it to the signal code, but that would tie the signal code to the entry file. Behaviour should not change: the body stays the same, logger flushes first and then all C streams. A test can log through a target logger, call `util::flush_logs()`, and check that the sink has the message, with no teardown before the check.